The show, clear and print history commands currently sit as empty stubs in the file meant for folder, options, project and language dialog commands. Their work is not dialog work, so they should be wired elsewhere, and this file's header should describe only what it contains.

Right now this file defines `OnShowHistory`, `OnClearHistory` and `OnPrintHistory` as empty bodies under a TODO saying they should go through HistoryCommands. The header comment groups them with the dialog commands even though none of them opens a dialog. The file is organised by where a command's work lies, so the history handlers are misplaced. I'd rather give them a proper home than keep widening this file's scope. I'm taking the three definitions out and trimming the header comment to folder, options, project and language.

The member functions are still declared on `CTandemweaverDlg` and are probably still bound to menu actions. Their definitions therefore have to exist in exactly one other translation unit, or the build fails at link time. I still need to check where that unit is and confirm the build picks it up. The start-up test walks every menu command and checks that its action exists, carries the language's text and is enabled. It should keep passing for the history entries, which shows the wiring survived the move.